The formatter tests still expect FAT and FAT32 volumes to fail to mount on machines whose kernel has no FAT driver. The formatter can now mount such volumes through a FUSE driver when one is installed. The test data should expect a successful mount when that driver is present and a failure when it is not. That way the tests pass on both kinds of machine and actually check the FUSE path.

In the formatter test's formats_data, the three FAT rows ("fat32 quick", "fat32 full", "fat quick") hard-code false in the last column. The other rows put true there. That column probably says whether the new volume ends up mounted. The hard-coded false reflects the old assumption that a kernel without vfat leaves a FAT volume unmountable. The formatter's mountFileSystem now looks up a FUSE driver for every kernel type, vfat included, through fuseDriverFor. So a FAT volume gets mounted whenever that tool exists, and the fixed false would fail on any machine that has it.

I don't want to skip the rows, and I don't want to assume fusefat is always present. Instead I compute one boolean from QStandardPaths::findExecutable("fusefat") and use it for all three rows, which needs the QStandardPaths include. A short comment explains the dependency. The workflow test uses the same check to QSKIP when fusefat is missing, so the suites agree. The name "fusefat" has to match what fuseDriverFor returns for vfat, and that still needs a look. The rows keep the same source filesystems, labels and expected "vfat" type, so the label checks (for example "usb" becoming "USB") are pinned on both paths. On a machine whose kernel has vfat the expectation is true regardless, but the lookup would say false if fusefat were absent. I should check that the test machines really lack kernel FAT.